The picture-save dialog remembers its folder only until the program closes. Every new session opens it in the system Pictures folder again, so people who keep charts elsewhere have to browse back each time. It should reopen where pictures were last saved, even in an earlier session.

Right now AskPicturePathWithDialog holds the folder in a function-local static. The static starts at the Pictures location, falls back to the home path if that is empty or missing, and is updated after each accepted save. That is per-process memory only, and nothing reaches the settings file. The other dialogs are being moved onto SettingsStore's per-dialog last folders, so pictures should use that too, under the key "pictures". I keep the static as a fallback when ProgramSettings() is null, for example in tests or before settings are set up. When settings exist and hold a non-empty value, that value overrides the static. The existing check still replaces a vanished folder with the home path.

After an accepted save I update both the static and the stored folder through RememberFolderOf. The include has to point at the SettingsStore header's new common location. A test should check that a saved path persists its folder under "pictures". It should also check that a stored folder that no longer exists falls back to home.